Output from an endless stream, such as an SSH terminal's standard output, is pushed to the page with no limit. If the page does not read it, messages pile up in the queue without bound, and the remote program never has to wait. I want such streams to be held back while the page falls behind, so that memory stays bounded.

In this header, Channel has only send, and AppHandle sends only through emit and emit_to. Both take the text and return at once, so a producer cannot learn whether the page has taken a message. The shell queues messages per page, so a page that stops reading lets its backlog grow without limit. The budget type is in command/output_budget.hpp, and its Charge is held while a message is in flight. I add send_charged to Channel and emit_charged to AppHandle, and each takes a Charge. Their defaults drop the charge and fall back to send or emit. That is right for a host that hands messages on at once, and it means existing implementations and test doubles still compile unchanged.

I prefer an extra virtual to a changed send signature, because plain send is used widely and most callers have no budget. The shell then overrides both new functions. It keeps the charge on each queued message until the message goes into a batch or is dropped. One charge is shared by the copies of an event sent to several pages.

A test should check three things. With the default host, the charge is released at once. With the shell, a page that is not reading pauses the producer. The charge is also released when a message is dropped, for example when a window closes.